With GCC 12 at -O3, the build emits a -Wrestrict warning about an overlapping copy in ThreadManager::DumpStatisticsLocked. It is a false positive, but it adds noise and breaks builds that treat warnings as errors. The statistics dump text should stay exactly the same.

DumpStatisticsLocked builds one line per worker in the pool. It does this with a single long chain of string concatenation that starts with the literal "{" plus the std::string that BizIdList returns. GCC 12 at -O3 inlines that first step, operator+ of a const char* and a std::string, and decides the copy may overlap. That gives a -Wrestrict warning even though nothing really aliases. The simplest fix is to stop forming that first temporary. I append '{' to text as a char, then append the BizIdList result directly. After that the rest of the chain continues as before, starting from ", ". I prefer this over a pragma that turns the warning off, because a pragma would also hide real cases and needs compiler guards.

The output must be byte-for-byte the same. The order of pieces stays the same: brace, biz ids, busy percent, average busy ms, average delay, task count, in-use count. Only the grouping of the appends changes. I'll add a short comment so nobody folds the pieces back into one chain. A test should check the formatted dump line for a known worker entry, and the GCC 12 -O3 build should come out free of the warning.